When a slow data event cuts a dispatch pass short, the timers fire before the bytes that are still waiting. An answer whose bytes arrived before a timer expired can then be reported as a time-out. Bytes that came in time must be announced before that timer fires. Bytes that came after the expiry should still wait behind it.

Today HandleTimers loops over CheckStatusTriggers and then CheckTimerTriggers. If the main thread is slow to take a data event, the pass ends with received_total_ still ahead of notified_total_. The next timer pass then fires any expired timer before those bytes are announced. The dispatcher has no record of when the unannounced bytes arrived, so it cannot tell whether they beat the timer. I will record the time in ReadDeviceData. The clock is read before data_lock_ is taken, and waiting_since_ms_ is set only when nothing is pending, so it holds the time of the oldest unannounced bytes. A check then looks for an active timer that has expired now but had not expired at waiting_since_ms_. If one exists, HandleTimers calls ProcessReceived before CheckTimerTriggers.

Announcing pending data before every timer would be wrong. Bytes that came after the expiry have to stay behind the time-out. The check takes both locks and returns false when nothing is pending. A test should cover both cases: the rest of the answer read before the timer's window, giving avail, avail, timer, and read after it, giving avail, timer, avail.